Every bitmap read currently zero-fills a full kBmpReadLimit buffer before the file goes into it. For a small sheet, that fill costs more than the rest of a normalize rewrite does. Reads should touch only the memory the file's bytes actually occupy, and no caller should have to allocate or size the buffer itself.

Right now each caller (printForeignInfo, normalizeAdvice, NormalizeSheets, offerRewrite, decodedColours) makes a std::vector<std::uint8_t> of kBmpReadLimit bytes and passes its data() to readBitmapFile. That function returns how many bytes it read, and it throws a SheetError when the reported fileSize is larger than that count. The vector value-initializes the whole limit, which writes every page even though a sheet only uses a small part of it. I'll have readBitmapFile allocate the space itself with std::make_unique_for_overwrite<std::uint8_t[]>, so the pages stay untouched. It will return that pointer together with the size in a small struct. Reusing one vector across the NormalizeSheets loop wouldn't fix this, because the first fill still happens. Adding a resize in every caller would spread the same rule across several places.

All the callers move over to file.bytes.get() and file.size. offerRewrite copies just file.size bytes into Rewrite's vector instead of moving a vector it had resized. Nothing may read past size, because those bytes are now indeterminate. The over-limit throw works as before. A test should check that sizes round-trip, that an overlong file still throws, and that the identical-sheet comparison still skips the rewrite.